The JSON helpers that look up or overwrite a top-level key in a rapidjson document probably fail to build with some rapidjson versions or compilers. The build should succeed there too, and existing keys must still be replaced while new keys are still appended.

Both `find_value` and `put` store the result of `doc.FindMember(name)` in a `const auto` iterator. In `put`, that const iterator is compared against `doc.MemberEnd()` and then written through via `it->value = std::move(value)`. My guess is that these uses of a const-qualified rapidjson member iterator (comparison and `operator->`) are the part that does not compile. In `find_value` the simplest fix is to drop the `const` on the iterator and leave the rest as it is. In `put` I'd rather not keep the iterator at all. `HasMember(name)` followed by `doc[name] = std::move(value)` uses only plain member-access calls and expresses "replace if present" directly. The cost is a second lookup, which is fine for small top-level objects. The `else` branch that calls `AddMember` with `key_value` stays unchanged.

`operator[]` on a missing name would hit rapidjson's assertion, but the `HasMember` guard rules that out. A test should pin down three things. First, `put` on an existing key replaces its value without adding a duplicate member. Second, `put` on a new key appends it. Third, `find_value` returns the stored value, or nullptr for an absent key.